Video capture spends too much CPU inside ffmpeg: converting the raw RGB frames we pipe in to 4:2:0 and flipping them upright takes a large share of the work. We want video export to cost less CPU overall. The output should look the same, upright and with correctly tagged colour.

Right now writeVideoFrame pushes bottom-up rgb24 bytes straight down the pipe. startVideo tells ffmpeg to read rawvideo rgb24, flip it with vflip, and convert to yuv420p before libx264. In ffmpeg the colour conversion costs about a fifth of all the CPU, and it runs alongside the encoder. I'd rather do it on our own writer thread and send yuv420p. That means VideoEncoder has to remember the width and height from the job. It also needs a reusable planes buffer, so each frame doesn't allocate. The conversion can write rows top-down while it goes, which replaces vflip.

Reading RGBA from GL is usually faster than RGB, and the converter can skip alpha just as cheaply. So the caller reads RGBA in video mode only, and PNG capture stays RGB. The header comment has to say the input is RGBA. Since we now pick the matrix, the output should be tagged smpte170m with tv range so players decode it the way we encoded it. A test should pin down these things. The planes come out the size of 4:2:0 at odd dimensions, the rows come out upright, and known colours land on the expected limited-range Y, U and V values.